The fuzz target that feeds label pictures from a packed stream mostly tests the unpacking layer. Byte-level mutations of the packed input rarely survive decompression, so the label-picture parsing behind it is barely reached. Mutations need to change what is inside the packed stream, so that coverage reaches the parser.

Right now this harness has only LLVMFuzzerInitialize, which starts the fuzz app, and LLVMFuzzerTestOneInput. libFuzzer's default mutator flips bytes in the raw input. For a packed stream, nearly every such flip breaks the container, so runs end in the decoder and never reach LabelPic. The fix is a LLVMFuzzerCustomMutator that unpacks the input, mutates the contents, and packs it again. I am adding the same thing to the table harness, and the workbook harness gets the zip-part variant. To avoid three copies, the logic goes into a shared helper, fuzzmutation::MutateInside, with a strategy passed in. Here that strategy is MutatePacked.

The helper has to respect maxSize after repacking. When the input does not unpack at all, it should probably fall back to plain byte mutation, so that seeds and corpora that are not well-formed still evolve. A test should check that output from the mutator unpacks cleanly and stays within maxSize.